The spread previews carry a colour legend ("Selected box", "Differs", "Copied, not saved") painted into the bottom of each picture. The preview table shows pictures at reduced size, so this legend shrinks and is hard to read. It also repeats once per side. The legend should instead appear once, beside the pictures, at normal text size. It should show only when the previews are spreads.

Right now SpreadPreview::Draw makes the image kLegendHeight taller than the spread and calls DrawLegend. DrawLegend paints swatches and labels with an 18-pixel font, sized so it stays readable at half size. Any scaling still shrinks it, and each side's picture repeats it. Enlarging the font doesn't fix this, because the text is still part of an image that gets scaled. So I'll drop the strip and DrawLegend, and make the picture's height just the scaled bounds plus margins. In its place, a static Legend() returns rich text: a ■ in each mark's colour followed by its name. The window puts that in a QLabel under the preview table, wrapped together with the table in a widget placed at the table's spot in the splitter. The header no longer needs QPainter forward-declared or QStringList.

The label must hide for story previews, which have no marks. PreviewModel therefore needs to say whether it shows spreads, meaning a spread, page or box node, and SelectionChanged toggles the label from that. Tests drop kLegendHeight from the proportion check and drop the pixel scan. They should check that the label is visible, contains each colour's name and "Copied, not saved", and is hidden once a story is selected.